When a document fails to parse as a feed, the reader decides whether the upstream sent an HTML page by looking for "<!doctype html" or "<html" anywhere in the first 1024 bytes. That test is wrong in both directions. A broken RSS feed that quotes `<html>` in a CDATA description, or mentions it in a comment or DOCTYPE, is reported as an HTML page. A sloppy page that opens with `<head>` is not recognised. Only what comes before the first element should decide whether something is a page. Feed discovery should also stop trying to parse an obvious page as a feed before it searches the page for feed links.

Right now, when ReadXmlStream throws, ReadFeedContents calls LooksLikeHtml. That function lowercases the first 1024 bytes and searches them for "<!doctype html" or "<html". Those strings can sit anywhere in that window, including inside a CDATA section, a comment, or an entity declaration in a DOCTYPE. So a malformed feed whose first item happens to carry escaped markup is misreported. Meanwhile a page that starts with `<head>` or `<body>` and has no html element is not reported as one at all. The feed finder has its own copy of the same idea and parses every first response as a feed before asking whether it is a page. That wastes a full parse on the common case of a user pasting a site address.

I want a single, public IsHtmlPage that looks at the prologue only. It first skips a UTF-8 byte-order mark, then repeatedly skips white space. Anything other than `<` at that point means no page. A `<!doctype` whose name, after optional white space, begins with "html" is a page. Processing instructions are skipped to "?>", comments to "-->", and other `<!` constructs to ">". The first real element decides the answer: it must be `<html`, `<head` or `<body` followed by white space, `>`, `/`, or the end of the input. I compare against a lowercased 15-byte slice, which is enough for "<!doctype html" and keeps case-insensitivity cheap. I prefer this to tightening the substring search, because any search over raw bytes can be fooled by quoted content. Walking the prologue the way a parser would is the only reliable way to tell what the first element is.

The edge cases I care about are these. Input that is only a BOM and white space returns false. An unterminated comment or PI returns false. `<htmlfeed/>` is not a page, because of the delimiter check. Text before any markup returns false. A DOCTYPE with an internal subset is crude: skipping to the first ">" can land inside the subset. In the rss-with-entity case, the next significant character is then not `<`, so the answer is false. That is what I want for a non-HTML doctype, but I should remember the walk does not really parse subsets. If white space after "<!doctype" pushes the name past the 15-byte slice, the doctype check fails. The walk then skips the doctype as a generic `<!` and still finds a following `<html` element.

In the finder, I keep its wider 4096-byte markup scan under a clearer name, HasPageMarkup, as a fallback for content that failed as a feed. It should run only after IsHtmlPage says no. When IsHtmlPage says yes, the finder goes straight to link discovery. FeedFinder needs IsHtmlPage declared in a shared header. That still needs a look.

The same file also moves to the reworked FeedTree interface. Nodes are now FeedTree::Node, and fields become accessors: Parent, End, FirstChild, NextSibling, IsElement and Value. Attribute returns a string_view, so call sites wrap it in std::string where BaseUrls::Resolve or CleanLink need one. The tree is constructed with the byte count. BaseUrls switches from a vector indexed by node to an unordered_map. That is probably because only the nodes actually resolved need an entry, not every node in the tree.

A test should pin down the cases above. The true cases are an uppercase doctype, a BOM plus CRLF plus comment before uppercase `<HTML lang=ja>`, an XML declaration followed by an XHTML public doctype, and a bare `<head>`. The false cases are CDATA containing `<html>`, a comment containing `<html>` before `<feed>`, an rss DOCTYPE whose entity mentions html, `<htmlfeed/>`, and plain text followed by `<html>`. The existing bad-document messages should still read the same.